The relatives grid on the add-user screen handles bad list replies poorly. A refused reply (success 0) loads nothing and shows no message at all. A reply whose friend list is a dictionary rather than a list is not treated as unusable. It is also not clear whether the tiles a person already sees survive a later bad reply. Wanted: a refusal or a malformed list shows the refusal message. Network failures keep the network-failure message. Tiles already shown stay in place.

Today the grid's test table expects the refused case to leave the grid empty with no toast at all. Only a 500 status or a body that is not JSON brings up the network-failure text. The server said no, yet the person sees nothing and cannot tell a refusal from an empty family. I want the refused case to show the refusal text. A reply marked successful whose friendList is an object rather than an array is just as broken, so it should show the same refusal text. The network-failure cases stay as they are. The friends list screen is getting the same split of refusal from network failure, with empty or missing lists kept quiet, so the two screens should agree.

The harder part is a revisit. The grid reloads when it comes back to the top of its navigation stack. If a good list has already filled it and the next answer is unusable, clearing the grid would throw away what the person was looking at, just because one answer was bad. The loading code probably needs to check the reply before it touches the tiles, and replace them only when a usable list arrives. That may need a look in the view controller.

The test runs each data row through that sequence. First a bad reply gives an empty grid, the expected toast, and the prompt "请选择用户" still visible. Then a good reply built with relatives(1) fills the grid to four tiles. A push and pop of a throwaway controller triggers the reload. The bad reply is set as the default answer and the navigation repeated. After the request arrives and things settle, there must still be four tiles, "亲友1" must still be there, and the toast must match the row.